The pipe-sizing window's chart rebuilds every series from nothing each time the selection or the design flow changes. It removes all series and creates new line series and markers every time. This is wasteful on every keystroke in the flow field and every row click. The chart should keep its curves and markers and only refill them. When there is nothing to draw, it should show the empty-chart title with the series hidden and cleared. The velocity band markers should be present always and shown only when they fall within the flow axis. The chart test needs to reflect this behaviour.

Today SizingChart::showCurves calls removeAllSeries and builds new Hazen-Williams and Darcy-Weisbach series on each call. The marker helper creates the design-flow and velocity lines with their points baked in. It is called from the table selection and from typing in EditFlowSizing, so every keystroke allocates and attaches fresh series. I want to create all five series once in the constructor, with their object names, labels, pen styles and widths. After that, showCurves only replaces points, clears them and toggles visibility. This costs a fraction of rebuilding. I considered keeping the rebuild and just caching the input in shown_. That would not remove the churn, so shown_ goes away.

This changes what the chart looks like from outside, and the test must follow. In the empty state, chart->series() is no longer empty. Each series is instead invisible and has zero points, and the title is still the ChartEmpty text. Once a row is clicked, both curves must be visible. The velocity markers always exist now. The old test skipped a missing marker when V·A·1000 exceeded 2·flow. The new test should find each marker. It should check that the marker is visible exactly when its flow is at or below the horizontal axis maximum. The marker's x should be checked only when it is visible.

There is one edge case. applyNiceNumbers can widen the axis past 2·flow, so 2·flow is not the bound to compare against. The true bound is axisX_->max(). The test should read it from the chart's horizontal QValueAxis and assert that it is at least 2·flow. The palette must be applied once in the constructor, because the series now exist before the first showCurves. The empty branch used to call applyPalette itself.